During a scope run the drive can send a correct, well-formed reply to a data request, but for a different point than the one asked: the next point, or the one before again. The record must not take such a reply as the point it asked for. It should ask for that point again and keep every sample at its own index and time, with no error box. It should end cleanly. Nothing currently pins this down, so a shifted or overwritten sample could go unnoticed in the plotted trace. A test should guard this.

A scope data request (function 0x42) carries the point index in bytes 2 and 3. The reply echoes that index before the 16-bit value. The ScopeRun fixture already lets me set a handler on the simulated drive for a function code. It also records the requests, waits for the run to end and reads the record back. With one channel enabled ("Position Feedback", raw, index step 10), a run yields 205 points at indices 10·k, with times 10·k·0.001. That gives me a clean baseline to compare every sample against.

The problem is a reply that passes every framing check but names another index. If the acquisition matched replies only by framing, it would probably put the value for index 110 into the slot for 100. Or it would put 90's value there again. The trace would then be off by a point, or a point would repeat. I cover both directions in one test with a loop over kAsked+10 and kAsked−10, because "one ahead" and "one behind" can fail differently in a sequence-driven loop.

The handler changes the answer only once, on the first request for index 100. It uses an atomic flag with exchange, because the handler runs on the drive's thread while the test reads the flag afterwards. It builds the reply from ScopeSim::SineSample for whatever index it claims, so the wrong reply is fully self-consistent. That means only the index mismatch can reject it. It returns the bytes as an optional, matching the handler signature; that needs the optional and atomic headers, and std::count_if needs algorithm.

The test should pin down several things. The misanswer actually happened. Index 100 was requested at least twice. There were at least 206 requests in total. The record holds exactly 205 points, each with the exact time and sine value for its own index. No message box appeared, and g_ScopeRunning is back to 0. I use "at least" rather than exact counts because a late reply on a loaded machine may cost one more request. Exact counts would make the test flaky without testing anything more. I clear the requests and reset the flag and channel setting on each pass so the two cases stay independent.